The restore messages say the "BeforeRestore …" safety folder is kept "of the program directory", but it is in the data folder, so users look in the wrong place. There is also a worse case. When a start finds an interrupted restore that it can neither finish nor undo, it holds every company and tells the user to restore the backup again. Whatever that restore had set aside stays in its hidden work folder, where nobody will find it. In that case the set-aside files should end up in a visible safety folder, and the message should name that folder.

The tests still expect the old wording. `kRestoreFinished`, the expected message in `ARestoreWhileAPostingWaitsTakesItAndTheCompanyPostsAg…`, and the matching message in the backup item test all say "of the program directory". Those strings have to say "of the data folder" to match the corrected text. Nothing else about those messages changes.

The larger change is in `StartOverASpoiledCopy`. Today, when a case's outcome is `Outcome::Held`, it expects `EverythingIn(folder)` to equal `started.Left` exactly. That is the tree as it stood before the start, so the held start may move nothing at all. Under the new behaviour this no longer holds whenever the remedy is "Restore the backup again." and the restore's work folder has something in its "old" folder. Those files now leave the hidden `.restore-…/old` folder for a safety copy of their own, and the message gains a sentence saying "What it had set aside is kept in the folder …".

I could hard-code the expected safety folder name in each case. But the name carries a date and time and depends on how the start picks it, so I would rather read it back from what the user was told. A helper, `WithOldSetAside`, takes the tree before the start and the message. It pulls out the quoted folder name that follows `kept in the folder "`, then rewrites each path whose first part starts with `.restore-` and whose second part is `old`. The "old" folder itself becomes the safety folder, and anything under it becomes the safety folder joined with its file name. Everything else stays where it was. If the message names no folder, the tree is returned unchanged. Mapping only by file name assumes "old" holds a flat list of files. I believe that is how the restore fills it, but it needs a look if nested entries can ever appear.

Deciding when the move should happen needs care. The move is expected only when the remedy is restoring again and `started.Left` has an entry ending in "/old" that is recorded as a "folder" and has at least one entry beneath it. I find the child with `lower_bound` on the entry plus "/". If "old" is a link, it is never followed, so nothing moves and no folder is named. An empty "old" folder has nothing to keep, so I expect no message there either. I check both directions: the sentence about what was set aside appears exactly when this condition holds, and the output includes `started.Said` so a mismatch is readable.

The other outcomes keep their checks as they are. Finished and undone cases still compare `LinesAndProducts` against `stage.BackedUp` or `stage.AsTheyWere`. The outside folder must still be untouched. In `ALinkInARestoresWorkFolderOrAsItsMarkIsNeverFollowed`, the check for the finished message only gains braces. Its expectation is still `kRestoreFinished`, and that constant now carries the new wording.

What the tests should pin down is this. The corrected location is named in every restore-complete message. A held start that advises restoring again leaves no set-aside file inside the hidden work folder, and the folder it names holds exactly what "old" held. A held start with any other remedy, or one whose "old" is a link or is empty, changes nothing and names no such folder.